Three things about refused or open homes need fixing. When QEL_HOME sits in a folder other users can write, the refusal suggests moving to "a directory of your own", but the user's directory is fine and only that folder needs closing. The refusal line should name the exact command, and `doctor` should add no advice after it. A QEL_HOME that reaches another user's folder by a path that hides it, through ".." or through their process's working directory under /proc, must be refused before anything is created there. Finally, closing a home that was left open should stop others writing into it before anything else is closed.

Today the staged case `in_a_folder_all_can_write` expects the line "its folder X can be written by other users (mode 0777)" with the shared `yours` advice. The `doctor` row is always formatted as the line, " -- ", and the advice. That advice is wrong for this case. The user owns the home, and the folder above it is simply open. Telling them to pick another directory sends them away from a problem that one chmod fixes. I want the refusal itself to end with "-- chmod o-w <folder>". The plain refusal on stderr and the `doctor` row then both carry the remedy, and `doctor` adds nothing.

I could have kept the chmod text in `advice` and left the line alone. But `advice` is probably only something `doctor` prints. Someone who runs an ordinary command and hits the refusal would never see it. So the remedy belongs in the line, and `Stage::advice` becomes empty for this case. I'll note in a comment on the struct that an empty advice means the line already says what to do. The `doctor` expectation then appends " -- advice" only when advice is non-empty. Every other case keeps `yours` and its current row text.

The second need is a QEL_HOME whose path does not show whose folder it crosses. One form is a path that backs out of a folder of ours with "..", such as tmp()/mine/../shared/theirs/qel. The other is /proc/<pid>/cwd/qel for a process of the other user standing in their folder. If the check walks the path as written, or normalises it lexically, it can miss that the real parent belongs to user 65534. The home would then be created there, and root's folder would be left inside theirs. The check has to follow what the path really resolves to, and it has to refuse before making anything. The code for that probably lives elsewhere and still needs a look. Here I want a parameterised test, `ThroughAnotherUsersFolder`, with a `dot_dot` case and a `their_working_directory` case.

That test needs a live process of the other user. It chdirs into their folder, sends its pid over the pipe, and waits until it is told to exit. With that, the /proc path stays valid for the whole run. The test should pin exit code 1 and a stderr that starts with "Refusing QEL_HOME: <path as given>: its folder " and contains " belongs to user 65534". Most importantly, `home_state_below(theirs)` must be unchanged, so nothing was made in their folder. The test skips without root, because another user's folder needs one. It tells the process to go and checks that it exits 0.

The third need concerns closing an open home. Others should lose write on the home first. Otherwise a process of theirs can keep putting entries in while the folders and files are being closed. The home's own final close still comes last. A command killed partway will probably still find the home not fully closed, and the next run finishes the job. If it were closed first, the home would look closed and never be looked into again. That adds one `fchmod` at the front.

So `KilledWhileClosing` has to be renumbered. A new `taking_write_from_the_home` case kills at fchmod 1. The first and second folders move to 2 and 3, and the home itself moves to 4. The file cases at fchmodat 1 and 2 stay as they are. The comment above the case struct should describe this order. What the test pins stays the same: the killed command reports nothing done, the next one closes the rest, their link reads nothing sent later, and no message is lost.